Each search thread's position state (the byte board, per-ply state, key history, sets of squares, Zobrist keys, saved keys, material and piece counters) sits in separate thread-local globals declared across several headers. That scatters one thread's search position over many places and makes it hard to see, copy or reason about as a whole. It should be gathered into a single per-thread search position object, so that the keys and material in this header become part of it.</thinking_mode>

Today this header declares cle_position, cle_pions and the material and counter variables (materiel_blanc/noir, nb_pions_*, unites_*) as constinit PAR_FIL globals, with their definitions in the matching source file. Elsewhere the board, etat_ply, the key history pointer and the bitboards are separate PAR_FIL globals too, and make/unmake keep cle_sauvee and cle_pions_sauvee as file-level globals. The search position of one thread ends up spread over several files. I am moving all of it into one struct in echiquier.h, PositionRecherche, with a per-thread instance reached as pos. Adding more thread-local globals would only keep things scattered.

Once that is done these extern declarations and their definitions are dead, so I delete them. I include board/echiquier.h so the header sees the struct. Every user has to change to pos.x: init_cles, cle_plateau, recalcule_cles and cle_complete here, and the Camp accessors and the rotated occupation updates in make/unmake. Any remaining users still need a look. CLE_COUP_NUL and the shared key tables stay as globals, since they are the same for every thread. A test should pin down that keys and material after make/unmake match a full recalcule_position on several threads at once.